The logs and the raw capture only check that their files are still where they were opened when there is something to flush. A board that goes silent writes nothing, so if its log folder is deleted meanwhile, the failure is not reported until data arrives again, which may be never. The files' places should be checked about once a second even while nothing is written, so a vanished folder is reported promptly. The main loop's wait must also wake for this check, otherwise an idle loop never runs it. Flushing behaviour when data is pending should stay as it is.

Today flushLogsAndCaptureIfDue does nothing unless msUntilLogsOrCaptureDue returns 0. That function is msUntilFlushDue of the logs, extended to the capture's unflushed bytes. When neither has unflushed data it passes through the logs' value, which is probably negative, meaning nothing is due. In that state checkOutputFile never runs, for the logs or for capture.file. So a silent board with a deleted folder is never noticed. The missing check is the whole problem.

I want a second clock beside the flush clock: a lastCheckMs on LogFiles, set in openLogFilesAt together with lastFlushMs, and refreshed in flushLogsIfDue, since a flush already checks every file. I keep the present flush-timing logic under a private name, msUntilFlushOfEither, so the flush decision still uses pure flush timing. The public msUntilLogsOrCaptureDue then returns the earlier of a non-negative flush wait and the time until lastCheckMs plus kFlushIntervalMs. In flushLogsAndCaptureIfDue, a due flush takes the existing path unchanged. Otherwise, once the check interval has passed, I run checkOutputFile on the samples log, the misc log and the capture file, then stamp lastCheckMs. I could instead set logs.unflushed to force the ordinary flush every second. That would flush empty buffers and move lastFlushMs with no data written, which muddies the meaning of unflushed. A separate stamp keeps the two concerns apart.

Consequences to verify: msUntilLogsOrCaptureDue no longer returns a negative value, so any caller that reads a negative as "sleep indefinitely" now gets a bounded wait. That is the point, but the callers still need a look. checkOutputFile on capture.file when no capture was opened must be harmless, which I need to confirm. The header comments for both functions should describe the idle check.

A test with a controlled clock should pin down several things. With nothing written, the wait equals the remaining check interval and reaches 0 at the interval's end. Calling flushLogsAndCaptureIfDue at that moment after removing the folder makes logsOrCaptureFailed report it. lastCheckMs advances, so the next wait is a full interval. With data pending, the sooner flush wait wins. A flush also resets the check clock.